The help test recalls opened URLs through a file-level helper that returns a heap-allocated shared list. That adds indirection for something that lives only inside one short test, and it makes the test harder to read. The wanted result is that the test records what the app asked to open in a plain local list. The help behaviour it checks stays the same.

Today `recordOpens` makes a `std::shared_ptr<QList<QUrl>>`, installs an opener on `AppResources` that appends into it, and hands the pointer back. The help test then dereferences it with `calls->isEmpty()` and `*calls`. The shared pointer exists only so the lambda can outlive the helper's stack frame. Inside the test, `resources` and the list share one scope, so a `QList<QUrl>` captured by reference is enough.

The `resources` object is declared before the list, so it is destroyed after it. That is fine as long as nothing calls the opener during destruction. I expect it doesn't, but it is worth a quick check. The helper seems to have only this one caller, so I can delete it along with its comment and move the "instead of opening it" note to the local declaration. Other test files are getting the same tidying of helpers and string literals, so this matches that work. The assertions stay the same: no help file means `showHelp` fails and opens nothing; once Help.html exists it opens exactly that local file URL.